The upgrade assistant only sends firmware as a raw binary, byte for byte. Build tools usually produce Intel HEX, Motorola S-record or ELF files, so today users have to convert them by hand before flashing, and a HEX file picked by mistake goes to the device as text. The tool should accept these formats directly and turn each into one image covering its address range. When such a file is broken, cut short, overlapping, or too large, the user should get a clear message in English and Chinese. The message should name the file, the line or address range, and the reason.

Right now the messages module knows only file-level failures: missing, unreadable, empty, too large, or no usable image. errorText takes an error code, the language flag, a path and a free-form detail string. None of that can describe what goes wrong inside a HEX or S-record line, an ELF header, or the layout of data in memory. The converter reports those cases as new IapError values, and it carries the particulars in an ImageFault: the line, the record fault, the format, two address ranges, and the expected and found counts. This file has to turn all of that into sentences.

I am extending errorText with an ImageFault parameter that defaults to ImageFault(), so existing callers stay as they are. The alternative is to keep squeezing everything through the detail string. Then the converter would have to build localised text itself, and the English/Chinese pairing would be split across two modules. Passing structured data keeps every wording here.

Record faults get their own helper, recordFaultText, which switches over RecordFault. Most of its wordings do not depend on the format. BadStart does: S-records must begin with "S" and a type, and HEX lines with ':'. RecordFault::None falls through to an empty string. ImageMalformed with a line number reads "malformed record on line N: …". Without a line, as for ELF header problems, it names the format instead, using formatTitle. formatTitle gives the same text in both languages. Auto and Binary both map to "binary", since neither is a structured format the user needs told apart. ImageNoEnd also depends on the format: it names S7/S8/S9 for S-records and type 01 for HEX.

Addresses appear in overlaps, gaps, the too-large range, below-base data and the new ConvertedImage summary text. I want them in one shape, so addressText prints "0x", then upper-case hex padded to eight digits. Addresses beyond 32 bits still print in full. The ImageBelowBase case relies on a field convention from the header: the first range holds the base and the lowest address. I have to use the fields in that order. ImageTooLarge reuses the existing limit string and derives the package count from MaxImageBytes / 1024. That case needs its own braces because it declares a local. ImageCountMismatch reports the line of the S5/S6 record, with expected and found as numbers. The ConvertedImage summary text uses %1 for the format title, %2 for the start and %3 for the end. %2 appears twice in that text, which QString::arg handles.

Outside this file, the header needs the new enum values, the new Text entry, the ImageFault parameter and the two helper declarations. The imagetypes header has to define ImageFault, RecordFault and ImageFormat. The CLI help, --format and --base are being added alongside. The GUI and CLI callers will probably need to pass the fault through, and that still needs checking.

A test should pin down four things. First, that each new IapError returns a non-empty string in both languages containing the path. Second, that addressText(0x8000000) gives "0x08000000" and that larger values are not truncated. Third, that BadStart reads differently for SRecord and for IntelHex. Fourth, that ImageBelowBase puts the data address before the base, and that ImageMalformed switches between the line form and the format form depending on whether fault.line is positive.